On the simulated TB-1200-CLHS-x2-PHY variant with one MDIO register pair shared by both PHYs, the simulation does not behave like one bus. Commands are split across two per-bus records by the port they address, so overlapping accesses from the two channels are not seen as overlaps on the one bus. The PHY state query then reports a per-channel overlap count that does not match the hardware. Injected MDIO errors are charged by bus rather than by the channel whose device answers. I want the simulation to model a single shared bus faithfully, so the scan and link-watch tests can cover that board too.

Today `MdioCommand` takes the bus index and first consumes any injected `mdioErrors` from `channels_[bus]`, before it even decodes the port. It then walks both channels (or only the matching one when `singleMdioBus_` is false) to find the PHY or companion answering on that port, and computes `LinkUpLocked` for that channel up front. In `WriteRegister`, an MDIO write on the shared register pair (`kBothChannels`) is rerouted: ports 1 and 15 go to bus 1, everything else to bus 0. So on a one-bus board the busy/pending-writer/overlap bookkeeping is split over two `buses_` records, and two threads hammering different PHYs never register as colliding, although physically they share a wire.

I want the bus state to follow the register pair the command was written to, so I drop the port-based rerouting and always call `MdioCommand(c, ...)`. For the shared pair that `c` is probably 0, which needs a quick look at how `target.channel` maps for `kBothChannels`. The fault, however, belongs to the device. A test that injects an MDIO error for channel 1 expects channel 1's PHY to fail, whichever register pair carried the command. So I resolve the target first, remember its channel (defaulting to `bus` when no device answers), and only then consume `mdioErrors` from that channel. The loop stops once a target is found rather than breaking out of a block. Link state is needed only for reads, so I compute it there, for the answering channel.

Reporting has to change with it. `WithPhy` currently hands back `buses_[c & 1].overlaps`. On a single-bus board that would show zero for channel 1 even when collisions happened, so it should read bus 0 when `singleMdioBus_` is set. On two-bus boards nothing changes: a command addressed to the other channel's port is skipped by the `c != bus` filter, leaves `target` null, and keeps `channel == bus`, which matches today's behaviour.

Tests should run the scan-with-concurrent-MDIO-reads scenario on the one-pair board as well (a new board index next to the PHY board) and check that overlaps stay at zero for both channels. That means the overlap helper needs to take the board index. They should also check that an error injected for one channel hits only reads of that channel's PHY over the shared pair, and that the two-bus board still counts per bus as before.